Two kinds of real content are being thrown away as page furniture. On forum threads where each answer is marked as a reply, with no comment section wrapping them, the answers are dropped, so the extract keeps the opening post and loses the discussion. Inside highlighted code, spans whose classes happen to look like boilerplate, such as "hljs-comment" or "nav", are removed, which mangles the code. Replies that make up most of a page should be kept as the thread, while a few short comments under an article should still go. Code should come out whole.

In the removal pass, each element gets a rule hit from JudgeElement, or from a heading-based judgement when that applies. It is removed whenever the hit is non-zero. The one exception is a kRuleComments hit on an element whose own pageWords_ is more than kThreadShare of the total. That exception only works when a single comment section wraps the thread. On a forum where every post carries its own reply class, each reply is judged alone. No single one holds a fifth of the page, so each is removed, although together they are the page.

FindRuns already groups like siblings by tag and class and records each member in series_. It also works out the words of each run to decide whether the run is big, but it keeps that count only as the 1/2 flag. I'll keep the count itself per member in a new runWords_ vector and add a rule bit, kRuleThreadReplies, so the behaviour can be switched off like the other rules. With the rule on, a comment hit is forgiven when the element belongs to a run holding more than kThreadRepliesShare of pageWords_[0]. I set that share at one half, well above kThreadShare. A run of short replies under an article is exactly what comment removal is for, so the bar must be high enough that only a page which is mostly replies keeps them. I could reuse series_ == 2, but that flag rests on kListingRunShare, which is 0.2, and that is too low: three chatty comments under a short article could pass it. Run membership needs FindRuns to have filled series_ and runWords_ before this pass. That probably holds already, since series_ is presumably read during judging, but the call order still needs a look.

The code problem is separate. Highlighters put their own token classes on spans, and the class heuristics read "comment" or "nav" in those names as furniture. I'll track inCode_ from the parent down: an element is in code if its parent is, or if it is a pre or code element itself. Descendants of code then skip judging entirely. The pre or code element itself is still judged, so a code block that really sits in a sidebar can still go with it. The check must come after inCode_[n] is set, so the flag passes downward even through skipped nodes. inCode_ also needs assigning alongside the other per-node vectors, and runWords_ needs assigning in FindRuns.

One edge case is the opening post. It usually carries a different class from the replies, so it is not in their run. It survives on its own merits, and the replies then survive as their own run. Another is that kThreadShare is measured against total while the new share is measured against pageWords_[0]; I think both are the page's words, but that is worth confirming.

Tests should cover three cases. A thread of four reply-marked posts after an opening post must keep the opening post and the first and last answers. An article with three short reply divs and no wrapper must still drop "Nice recipe". A pre/code block with hljs-comment and nav spans must come out verbatim, newline included. All three must still drop the chrome menu.